On the journal entries page, Gravar lets some bad input through or handles it badly. A document number held with blanks between its digits, such as "1 234", is not refused as a document number. A short number like "7" should be completed to "00007" rather than rejected. An amount typed as "10.50" should be refused with a clear message, not read as some other number. The delete confirmation and the "cancel the edit before Localizar?" question must not act when the user only presses Enter.

Today gravar reads NumeroDocumento straight from the field and checks only that its trimmed text has at least five characters. "12" is refused that way, but "1 234" passes. The amount check is only asFloat() > 0. I will complete the document number to five digits with documentNumber. Then "7" becomes 00007 and "12" no longer makes a useful failing case, so the test uses an empty box to hit the five-character message. After that, usableDocumentNumber refuses "1 234" with invalidDocumentNumber's text, "'1 234' não é um número de documento válido." For amounts, DBEdit now leaves the field null when text like "10.50" doesn't read wholly. gravar asks DBEdit::typedTextsAccepted(this) early, so "'10.50' não é um valor válido." comes before any other check but the one for a processed entry. The test must keep the order: date, document, zero or negative amount, bad amount text, then the account checks.

I could make the amount check in gravar smarter. Instead I refuse unreadable text once, at the edit box, so the page, the grid and the Documentos page all give the same message.

For Enter, QtUi gets confirmDefaultNo with No as the default button. eliminar switches to it. The Buscar question in the Data order probably needs the same switch, and I still need to check that path. Tests pin defaultNo on both delete prompts and on the Buscar prompt. The existing outcomes stay: the processed entry is not deleted and the table stays in Insert.